The progress dialog's class and members still carry opaque names: TTFPro3, BCancel, Label1, PBar and so on. It also lives under operations rather than with the other dialogs. Callers such as the operations probe should read clearly and include it from its dialogs location, with behaviour unchanged.

The operations probe measures cancel latency. It includes the progress dialog header from its old operations path. It fetches the running dialog through currentProgressDialog() and stores it as a TTFPro3 pointer. It then clicks its BCancel button from a single-shot timer. The dialog header is moving to dialogs, and the class and its widgets are getting descriptive names. So this caller has to follow: a new include path, the ProgressDialog type and cancelButton. Nothing else in the probe's timing logic needs to change.

I keep the Qt object names ("TTFPro3", "BCancel", "Label1" and the rest) as they are in the dialog itself. Anything that looks widgets up by object name then keeps working, and only the C++ identifiers change. Other users of the old header path or the old member names probably exist and still need a look. That includes DisplayText, MsgBox and ProgramInfo, which move too.

The existing progress dialog tests are enough here, and they only need the new include path and the renamed type and members. The probe itself should still report a latency after the cancel click goes through cancelButton.